Reading a large tab-separated text source copies the whole file into a heap buffer before the sheet takes it over. For files of many megabytes that doubles memory traffic and slows conversion. Large sources should be usable straight from the file, without that copy, where the platform allows it.

Today the file system interface offers only ReadFile, which returns an owned std::vector of bytes. On the standard implementation that means opening the file, checking it is a regular file, and reading it in blocks into a vector. TabTextKind then moves that buffer into the sheet when the decoding leaves the text as it is. The copy from disk into the heap cannot be avoided through this interface. So I am adding a second virtual entry point, ReadLargeFile, that returns SourceBytes, a holder that can own either a buffer or a mapping. Its default in the base class simply wraps ReadFile's result, so other file systems and test doubles keep working without any change.

The standard file system overrides it. It shares the open-and-check step with ReadFile and maps files of at least 1 MiB. When mapping is refused, it falls back to reading. The mapping must stay valid as long as the bytes are held. The text sheet's constructor now takes SourceBytes, ReadSource holds the file's bytes as SourceBytes, and converted text goes in as a ByteBuffer. Tests should check that small files, mapped files and the fallback all yield the same bytes, and that errors are still reported through *why.